The memory-manager test suite has two very small tests. One covers ReleaseUnused and keeps whatever is still held. The other checks that freeing after ShutDown goes straight to free. Other test files in the project are being tidied the same way, with closely related checks merged into a single test whose name covers all of them. These two should become one test that still covers both behaviours: releasing unused memory keeps what is held, and once the manager has shut down, freeing is simply free. No coverage should be lost.

Right now the release test builds a manager `m`, acquires scratch buffers and pool objects, and checks that ReleaseUnused leaves the held record alone. After the final release it checks that the free and used scratch counts sum to zero and that the pool for class 8 is gone. A separate test builds its own `m` and takes a block from Allocate, a pool object from AllocatePoolObject and a scratch buffer. It then calls ShutDown, frees the block and the pool object (whose chunk went with the pools), allocates and frees one more block late, and expects AcquireScratchBuffer to return null. Both tests are about the manager's lifecycle, so I'll fold the second into the first, as the QxFile, QxMatrix, QxProcessor and QxBbox tests are being folded.

The merged test can't reuse `m` for the shutdown part. At that point `m` has already been released, and its counts and pools were just asserted empty. The shutdown checks need a fresh manager, so I'll declare a second one named `closing` and run the shutdown sequence on it. Every call and assertion stays the same, including ASSERT_NE on the scratch buffer and the null result from the late AcquireScratchBuffer. A short comment will mark where the shutdown part starts. The ASSERT_NE now sits after the release checks, so if it fails it only cuts off the shutdown half.

The test is renamed to ReleasingTheUnusedKeepsWhatIsHeldAndAfterShutDownFreeIsFree so the name covers both halves. Nothing outside this test needs to change. The neighbouring tests, including the concurrency one, stay as they are.